The osprey tool can scan a flash drive, but the production steps that follow the scan cannot be run from the command line. Sorting the blocks and finding the system blocks should be `osprey sort` and `osprey find-system-blocks`. Like the scan, they should honour the global `--json` option, so that a whole production run can be driven from the tool and its output read by scripts.

Today the command table sends `scan` to a lambda that copies the words, appends "--json" when `o.json` is set, and hands them to `run_scan_command`. The scan parses its own options, so the global flag has to be passed back in as a word. The sort and find-system-blocks steps need the same treatment. Copying that four-line lambda body twice more invites drift, so I'll lift it into a small helper, `with_json(words, options)`, next to `optional_word`. Then the scan, sort and find-system-blocks entries are each one-line lambdas. I'm keeping the word-passing approach rather than changing the runners' signatures to take `Options`, because the scan already works this way and the new runners can reuse the same option parsing.

The new entries take 0 to `kAny` words, like scan, because the runners check their own arguments. Their usage strings are `kSortUsage` and `kFindSystemBlocksUsage`, which I'll take from the new production_commands header rather than write inline, so the help text lives with the parser. I'll update the comment above scan to say that the later steps also read their own options. One edge case still needs a look: a user who passes `--json` both globally and after the command would get the word twice, so the runners should probably accept a repeated flag. Tests should check that each command reaches its runner with "--json" appended only when the global option is set.